The code that lists every award name in store order exists twice: once for the draw panel's redraw button and once for the void/redraw screen. The two copies already behave differently, since only one keeps the award store's cursor. One shared version is wanted so both screens split won-award text against the same list.

Right now the draw panel has its own allAwardNames helper in an anonymous namespace. It selects the award alias, remembers recordNumber, reads 奖项名称 for every record, and goes back to the saved record if that number is positive. The void/redraw file has a separate awardNames helper that does the same walk but leaves the cursor wherever the loop ends. Its callers are ListWinnersOfAward and OnVoidRedrawVoidButtonClick. Having two copies means the cursor behaviour can drift apart between them.

I'll keep the cursor-restoring version, declare it in the void/redraw header next to SplitWonAwards as AwardNames, and have all three call sites use it. Restoring the cursor should not hurt the void/redraw callers: one selects the persons store right after, and the other calls findAward, which presumably seeks on its own. That probably needs a check. A test should confirm that the names come back in store order and that the award cursor is back at its earlier record afterwards, including when the store is empty.